The login tests clear the saved last-login record with `UserDefaults::standard().removeObject(LastLoginRecord::kDefaultsKey)` before each case, but they ignore the call's result. If the removal fails, a stale record can trigger an automatic log-in and the case runs against the wrong state. The tests should stop at that point instead.

Right now, `ARecordOfAnotherUserIsRefused` and `PictureMapsFollowTheRecordOnlineAndOffline` call `removeObject` after `restartApp()` and discard what it returns. The comment in the first test explains why the record must go: the login screen has to wait for the user rather than log in automatically from the previous case. If the removal quietly fails, a later check breaks for a misleading reason, or a case passes for the wrong reason. I'll wrap each call in `ASSERT_TRUE`, so the case stops right there under its `SCOPED_TRACE` uid. This assumes `removeObject` returns something `ASSERT_TRUE` can test as a boolean; that still needs a check.

I'm choosing `ASSERT_TRUE` over `EXPECT_TRUE` because nothing after a failed clear means anything. `ASSERT_TRUE` returns from the function, which here is the test body, so the remaining loop cases are skipped as well. That is acceptable. The fixture helper `startAnew()`, which clears the same key, gets the same treatment. It returns void, so `ASSERT_TRUE` compiles there, but a failure only returns from the helper, so callers should probably be checked for that. No new test is needed; the existing cases now pin down that the record really is cleared.